On a small screen, such as an 800×600 display at double scale (a high-density laptop panel or a projector), the Advanced settings page can hide things from the user. When the window is narrower than its content, the sub-tab bar and the settings below it are cut off, and there is no way to scroll to the missing parts. Some sub-tabs and settings simply cannot be reached. Every sub-tab and every setting should stay reachable however small the screen is, scrolling sideways when it has to, while normal-sized windows look the same as they do now.

Right now the Advanced view builds its sub-tab bar inside a QScrollArea with both scroll bars always off and a height fixed at 48. As the window narrows, fitTabBar shrinks the gaps and then the margins, but it never goes below narrowestGap. Once even the narrowest spacing overflows, the buttons run past the right edge, and since there is no scroll bar, those sub-tabs can't be reached. The content scroll area below has the same problem: its horizontal scroll bar is always off, so a row wider than the viewport gets clipped. The outer SettingsView scroll is changing too. It will scroll horizontally as needed, and it will scroll vertically on the Advanced tab as well, because the window gets fitted to the screen and can end up shorter than it wants to be.

For the bar, I want to keep the quiet, scroll-bar-free look in every case where the spacing still fits, and show a scroll bar only when it doesn't. I'll keep a pointer to the bar's scroll area in a new member, m_tabBarScroll. In fitTabBar I'll treat the bar as overflowing when free is less than gaps * narrowestGap + 2 * narrowestGap, which is the point where even the minimum spacing fails. When it overflows, the policy becomes ScrollBarAsNeeded; otherwise it stays AlwaysOff. I considered just setting AsNeeded permanently. The catch is the fixed height: a scroll bar appearing inside a 48-pixel area would take space away from the buttons. So when the bar overflows, the fixed height grows by the style's PM_ScrollBarExtent. The literal 48 becomes a named constant so the base height and the grown height stay consistent.

The content area switches to ScrollBarAsNeeded horizontally. In normal windows it probably never triggers, because the rows fit the width.

The header needs a QScrollArea *m_tabBarScroll, and QStyle has to be included. The small-screen test should check that every sub-tab button and every setting is reachable on a 400×300 available area. That means each enclosing scroll area either shows the widget or allows scrolling toward it, and the outermost area lies inside the window. The test should also confirm that the window itself fits the screen.